Working out the folder a UI description file lives in is a private helper in the parser. It uses an #ifdef to split Windows paths (either slash) from other platforms (forward slash only). Other code that needs a file's folder cannot reach it, and the platform split sits in the wrong place. The logic should live with the other platform-specific resource path handling, and behave exactly as it does now.

Today `folderOf` is a file-local function next to `readFile`. It finds the last separator, returning "." when there is none and otherwise the text before it. Under `_WIN32` it searches for either '/' or '\\'; elsewhere it searches only for '/'. `UIDescription::parse` uses it to pass the resource folder to `parseText`. `ResourceLocator` already has separate per-platform source files; `isAbsolute` in one of them checks for a drive letter and in the other for a leading '/'. So the separator rule belongs there too, as a static member, rather than as a shared helper with a preprocessor switch.

I'll declare `ResourceLocator::folderOf` in the header, with a comment noting the "." result and that Windows accepts either slash. I'll implement it once in each platform file, copying the old body, and call it from `parse`. The file probably already includes the locator header for `findResource`; I need to confirm that. Tests should cover a bare name giving ".", a root-level path like "/x" giving an empty string, and on Windows a backslash path and a mixed-slash path.